The recorded-tick benchmark does not behave like the running program. Between ticks the program's event loop lets the measurement window refresh its graph, but the benchmark never does, so the recorded figure is misleading. It should include that between-tick refresh without counting its cost.

Today tickWindow fires Timer1 in a tight loop and, when recorded, only holds a const pointer to the MeasurementWindow so it can check at the end whether the recorder filled up. In the program, the window's refresh timer fires between ticks, roughly 30 times a second. Refresh is becoming the place where the recorder reserves a block of rows beyond the last one (keepMemoryAhead), so that a tick never waits for memory. With no event loop running in the benchmark, refresh never happens. The ticks would then pay for the recorder's growth, which misstates the per-tick cost.

I will have the loop call m->refresh() every 4096 ticks, between PauseTiming and ResumeTiming. Refresh costs the same whatever the tick rate, so it stays out of the figure. This needs a non-const pointer. The 4096 interval should still be checked against Recorder::ChunkRows: if a chunk holds fewer rows than that, some ticks would still pay for memory. A benchmark run with recording should show per-tick times close to the unrecorded ones and should not trip the full-recorder check.